Fixing a unit number in an add-on archive needs stronger coverage in a few places. An archive can hold two entries whose names differ only in case, and a fix must change only the one a reading finds and keep the other exactly as stored. When the archive is fixed but the new work files cannot be written, the lists should still show the archive as it now is, and a box should say what happened. Two more double failures during the backup swap need to be reported truthfully. The failure cases should each run as a separate test with their own state.

The failure tests are parameterized today by a plain name string. The real case table sits inside the test body, and a loop skips every row whose name does not match `GetParam()`. So every instantiation builds the whole table. The names have to be kept in step by hand between `kFailures` and the inner table. The lambdas capture the fixture and the shared `full`, `saved` and `changed` by reference, and the trailing `dialogs.clear()` and `sound.paths.clear()` only existed for looping. Adding rows is awkward, and a failing case reports under an opaque parameter.

I want the table itself to be the parameter: a namespace-scope array of case structs, one generated test per row. Namespace-scope lambdas cannot capture the fixture, so each hook takes a small run object. It holds the game and work folder paths, the file-size limit the disk-full case installs, and the saved and changed archive bytes. A `PrintTo` for the case keeps gtest output readable. The test name is still built from the alphanumeric characters of the description. Some rows prepare and some sabotage, so I install the edit-step probe only when there is a sabotage, wrapped to pass the run object through. I clear the probe afterwards either way. The old `none` placeholder goes away.

The first new scenario is an add-on holding its unit file twice, as `units\beta.fbi` and `units\BETA.FBI`. A lookup by path finds only the first of case-equal names. The check reads that one, and the fix must change that one and no other. To compare entries by position, I sort the fixture entries with a stable sort on `hpi::foldCase`, which is the order the rewritten archive is expected to use. I record every path and size from a reader before the fix. Afterwards I expect the same count and the same paths in the same places. I read each file with `extractAt` by index, since lookup by path would hide the twin. The lowercase entry must gain `UnitNumber=4;`. The uppercase one must be byte-identical to its original unit file. Every other file keeps its size, and folder entries are skipped.

The second scenario is a fix that succeeds on the archive while the work folder cannot take files. I impose a tiny file-size limit at the `WorkCopies` step. The archive must then hold the new number, and the work copy must be unchanged. The list should show no conflicts, and the fixed box should show the new number. One box titled "Work files not updated" should name `beta.fbi` and end by saying the lists show the archive as it is. A later `EraseAndReload` must also agree with the archive, not with the stale work copy. Whether the program keeps that content in memory as the box claims still needs a look in the reload path. This test pins the observable result.

For double failures I add two rows. In one, the new archive is removed at `Replace` and the kept earlier backup is removed at `RestoreBackup`. In the other, another program with no lock on the game folder puts the staged `.vrnh-beta.ufo.bak-…` file back as `beta.ufo.bak` just before the rename fails. Both put what the box claims about the backup to the test. So I add a general assertion: whenever the text says the backup "now holds the archive as it is", `beta.ufo.bak` must be a regular file with the same bytes as the archive.

Besides this file, the archive edit tests need matching twin-name cases, and the startup tests need a second-instance scenario. The edit code itself probably needs work so that it addresses entries by position rather than by folded name.